The web view's page does not behave like the rest of the app's scrolling content. It has its own scrolling, so a scroll view delegate hears nothing, no scroll indicator appears, the mouse wheel and a tap on the status bar do not move it, and an animated scroll cannot show the page while it moves. A second page with the same content size as the first can leave the old page on screen. A drag that happens to end on a link, or a tap meant only to stop a moving page, should not follow that link. The page should scroll exactly like any other scroll view.

Today the web view's scrolling surface, WebScrollView, is a plain view that keeps its own contentSize_ and offset_. It clamps the offset itself and paints the document in draw by translating the painter by the offset and drawing the visible rectangle. Because it keeps its own offset, it has none of the machinery the shared ScrollView has: no delegate calls such as willBeginDragging, didEndDragging or didScrollToTop, no scroll indicators, no deceleration, and no animated offset with a presentation position. Anything written for scroll views, such as the desktop host's wheel handling or scrollToTopForStatusBarTap on the window, probably cannot find or move it. There is also a repaint gap. setContentSize returns early when the size is unchanged, so loading a new page of the same size may never invalidate the drawing, and the old text stays on screen.

The fix is to make the page's scroll view a real ScrollView subclass, PageScrollView, and to draw the document in a child view, PageArea, that the scroll view keeps over the visible region. I could keep the custom class and add indicators, delegate calls and wheel support one at a time, but that copies behaviour the shared class already has and would drift from it. I could also draw the whole document into one tall content view, but a long page would then need a picture of its full height. A child that covers only the area on screen avoids that. Because the child sits inside the scroll view's normal geometry, an animated scroll to the top paints real content at every step, not only at the end. When a page loads, the owner has to tell the scroll view with something like pageChanged, which marks the area as needing display whatever the content size is.

Following a link by touch needs its own rule now that ScrollView handles dragging. A touch counts as a tap only if it did not stop the page's motion (touchStoppedMotion) and if the finger, measured in window coordinates, stays within kTouchSlop of where it came down. The link is then looked up at the lift point in the page's coordinates. Using window coordinates matters because the scroll view's own bounds move as it scrolls. A cancelled touch clears the tap.

There are edge cases to handle. A sideways drag on a page that cannot scroll sideways still moves the finger past the slop, so it must not follow the link it ends on. A tap during an animated setContentOffset should stop the animation and do nothing else, and only the next tap follows. Link hit-testing has to stay correct after scrolling to the end of a long page.

Elsewhere, the tests replace their local frame constants with the shared kFrameInterval. The table tests use it too, and they probably pin down that a table pushed under the navigation bar drags and is released cleanly.

The tests should pin these down. A same-size second page gives a different snapshot. Dragging the page reports willBeginDragging and didEndDragging, shows the indicators and moves the offset by the distance less the slop. A wheel event sent through HostWidget moves the page down. A status-bar tap from the end is midway through and still inked halfway through the animation, then reaches the top and reports didScrollToTop. For links, a drag ending on a link and a tap that stops a moving page both leave the delegate unasked, while a plain tap asks it. A shared findLink helper should pick a point a little inside the link so that taps do not land on its edge.